The table keeps its per-row index in a single contiguous array. When a large table gains rows, that array is reallocated and every existing entry is copied, and for a moment both the old and new copies are held. The index should grow without copying itself. A small table should hold only the memory its rows actually use.

Today `slots_` is a `std::vector<Slot>`, and `setCell` and `setRow` call `resize` whenever a row lies past the end. Each time capacity runs out, the whole index moves, which is costly for a big table. I plan to split the index into fixed pieces of `kPiece` slots. Each piece is allocated with `malloc` and never moves, so a row's slot keeps its place for good. Pages within a piece get mapped a stretch ahead of the rows in use, through `mapPagesAhead`, the helper `allocate` also moves to instead of its inline `madvise`. That keeps small tables small. A plain vector with `reserve` would not work: it would commit a fixed guess up front and still copy once the guess is exceeded.

The pieces are freed with `std::free` without running destructors, so `Slot` must be trivially destructible. That is probably worth a static assertion. New slots come from default construction, so they are empty only if `Slot`'s member initializers make them so, which I still need to check. `grow` has to handle a request that crosses a piece boundary, and it must reset `mapped_` for each new piece. `compact` now loops by index. Tests should fill rows past 65536, check the cells on both sides of a piece boundary, and then compact.